Failures of the pool-attach check and of entitlement certificate downloads can be silently ignored: callers are free to drop the returned result, so a failed check or download may go unnoticed. The compiler should flag any call that discards these results.

Today, `checkAttachingPool` returns a (message, success) pair, and `donwloadEntitlementCertificate` and `downloadEntitlementCertificates` return a bool that is false on failure. Nothing stops a caller from invoking them as plain statements and carrying on as if they succeeded. Marking these declarations `[[nodiscard]]` lets the compiler catch that at every call site. I prefer this to exceptions or an error out-parameter because it keeps the signatures and the existing caller logic intact. Any call site that now drops a result has to be fixed or made explicit. I keep the odd spelling of `donwloadEntitlementCertificate`, since renaming it would ripple into callers.

Some ignores are deliberate. In `UnregisterState::intermediate`, the server URL was already validated in an earlier step, so the result of `applyServerUrl` is wrapped in a void cast to record that intent. That suggests `applyServerUrl` carries the same attribute elsewhere, which I still need to confirm. I also need to sweep every caller of these three methods and rebuild with warnings on. The main thing to pin down is that the build stays clean, ideally with warnings treated as errors, so a newly discarded result fails loudly.